Two GUI test fixtures, the exemption tests and the e-Factura export tests, each carry their own copy of the same two private helpers. One runs a raw SQL statement on the main database to seed test rows. The other replaces a line edit's text by typing it the way a user would. The copies are identical and will drift, and every new test class would have to paste them again. I want both operations available once to all tests in the shared test support code, under clear names, with the fixtures switched over and their behaviour unchanged.

Right now `ExemptionTest` and `EFacturaExportTest` both define a static `execute(const QString&)` that builds a `Query`, calls `setSql` and then `execSql`. Both also define a static `type(QLineEdit*, const QString&)` that sets focus, clears the field and sends the text with `QTest::keyClicks`. The fixtures seed their rows in `SetUp`: `datefirma`, `firme`, `numere`, and `facturi` inside the test bodies. The tests fill the invoice, reprint and company forms through `type`. The two copies match line for line, so this is pure duplication, and any third fixture that touches the database or a form would copy them a third time.

The shared test support already lives in the `kov::test` namespace. Its header declares things like `TempHome`, and its source already includes `data/Query.h` and `QTest`. That is the natural home. I'll make both helpers free functions there rather than members of `AppTest`. Neither needs fixture state, and free functions can also be called from lambdas or helpers that are not inside a fixture.

I'm renaming them as I move them. `execute` is vague and easy to confuse with a dialog's `exec` or with Query's own `execSql`. `runSql` says what it runs. `type` is a very generic name for a free function in a shared namespace, and `typeText` reads better at the call sites. Each declaration gets a one-line comment.

The header has to forward-declare `QLineEdit`, next to its existing `QTimer` forward declaration, so including it does not drag in widget headers. The source has to include `<QLineEdit>`, because it calls `setFocus` and `clear` on the edit. After that, every call site in both fixtures changes: all the `execute(` calls in `SetUp` and in the test bodies become `runSql(`, and all the `type(` calls become `typeText(`. That covers the invoice form edits, the reprint number field and the `fillCompany` fields. The multi-line `QStringLiteral(...).arg(...)` call needs re-indenting to match the shorter name. The `choose` helper in `EFacturaExportTest` is only in that fixture, so it stays where it is. The private definitions are deleted so nothing shadows the shared ones.

On edge cases, behaviour has to stay exactly the same. `typeText` must still clear before typing, because `Edit1` on the invoice form probably starts pre-filled with a date. The ordering matters too: focus, then clear, then key clicks. Clearing first means any handlers listening to text changes see the same sequence of events as before. `runSql` keeps ignoring the result of `execSql`, just as `execute` did. Any tighter checking would be a separate decision, not part of a pure move. I should also grep the whole test tree for other fixtures that have their own `execute`/`type` pairs and move them onto the shared helpers too. I should check whether any other file still calls the old names in a way that would now fail to compile.

No new test is needed. The existing suites are the check: `EachBasisGoesToItsColumnItsCategoryAndItsMention`, `ReprintRecordsNothingAndSetsTheBasisOfAnOlderInvoice` and the e-Factura conformance tests should build against the shared declarations and pass with the same assertions. That shows the seeded rows and the typed form input are unchanged. A successful link also confirms that the definitions sit inside `kov::test`, matching the header.